Accounts keeps the edition code it is given by reference. When the caller passes a constant such as EditionLivedoor, or any other temporary, Accounts is left reading a value that no longer exists. Accounts should keep its own edition code, whatever the caller passes.

Today the Accounts constructor takes `const qint16 &editionCode` and stores it in the `const qint16 &m_edition` member. So Accounts reads whatever that reference points at whenever it loads or fills its column of the table. Passing a variable that outlives Accounts, probably the shared edition code, works. Program now builds its Accounts in the member initializer list with `EditionLivedoor`, and qint16 is a two-byte integer. Binding that argument to a reference member leaves it dangling as soon as the constructor returns. Taking the code by value and storing a plain `qint16` fixes this. Code that reads m_edition should behave the same. I'd rather do this than keep a pointer to a shared field.

The cost is that Accounts no longer follows later changes to a shared edition code. Any caller that relied on that still needs a look. The definition in the source file must match the new signature. A test should build the program with the default services and load a store file, then check that the livedoor column is filled and the other editions stay empty.